The simulated adapter only knows a fixed list of devices that answer every inquiry the same way, one result at a time, and its name answers do not cover the cases the program must handle. I want to describe nearby devices on the command line with `--device`: their class and page-scan modes, a class change or a second report with other modes, and which inquiries they are in range for. Their names should be able to be long, contain non-ASCII or malformed bytes, fail, or never arrive. `--names` picks how names are answered. `--responses-per-event` sets how many results one HCI event carries, and `--flood` adds many devices. This lets the program's inquiry and name handling be tested against realistic and hostile neighbourhoods.

Today `StartInquiry` cancels any running inquiry and walks `scenario_.devices` once. For each device it schedules one result `kInquirySpacing` after the last. That result is either a plain inquiry-result frame or an HCI event with a count of exactly one. Nothing depends on which inquiry this is. So a device cannot arrive late, leave, change class, or be reported twice. A flood of devices or an event holding several responses cannot be expressed at all.

The firmware therefore needs to count inquiries and ask each device whether it is `InRange` for this one and what class it shows (`ClassIn`). A device with a `secondReport` is reported again with the other page-scan modes after all first reports. Flood devices are appended to the scenario's own devices at construction. They come back to back, not spaced. With HCI inquiry, entries are packed into events of up to `responsesPerEvent`, capped by the packing helper at `kSimMaxResponsesPerEvent`. Each event's length byte must match its size, because the flood test checks that. In the 2004-style names mode, a name follows the device's inquiry result, but only when the device has a name, is not silent and has no failing status.

Name requests must give exactly one answer per request, in order, except for a silent device. A failing device answers with its status and an empty name. An unknown address, or a device not in range for the latest inquiry, answers 0x04 with an empty name. I am inferring the second part from what I want the inquiry test to show. Through the HCI path the answer is event 0x07 with length 255 and a fixed 248-byte name field, zero-padded and truncated. The other paths send status, address, the name bytes and a terminating zero. Malformed UTF-8 passes through untouched, since decoding it is the program's job.

I am putting this in scenario options rather than hard-coded test fixtures, so that the same neighbourhood can be run by hand. `--device` starts with an address. Then come comma-separated keys: class, scan, clock, name-fail, name-silent, new-class with an `@inquiry`, twice, in, leaves-after and name-bytes. `name=` takes the rest of the argument, commas included, with `\xNN` and `\\` as the only escapes. `name-bytes` pads by repeating the given name and may cut a multibyte character in half. It is bounded so that an answer still fits one frame, which is why 4042 is rejected. Any parse error must leave the scenario untouched and set a message. `--names 2004` together with `--hci-inquiry` is contradictory and should be refused. Zero or out-of-range numbers are refused too.

Edge cases worth care are the ordering of second reports after all first reports and the class change applying to second reports too. Others are a silent device answering nothing even when it is the first request, and flood addresses being unique and distinct from the configured devices. The last flood device should also answer its name.

The tests pin down the frame sequence across two inquiries with changing, leaving and late devices, and the grouping of five devices into 2+2+1 HCI events. A parameterised test covers every name path with umlaut, overlong, malformed, failing, silent and unknown devices, checking that nothing trails the silent request. Another test counts and de-duplicates 1003 reported addresses in the flood. The last checks option parsing, including the error list.